The code mixes naming styles: the catalogue satellite type and free functions use snake_case or mixed names like TLE_Satellite, observation_instant and propagate_satellite, while newer code uses camelCase. Bring the topocentric observation header and its callers onto one consistent camelCase convention, without changing behaviour.

This header declares observation_instant, which takes a TimeScales, a working Julian date and a Site and returns UTC plus a horizon frame. It also declares topocentric_enu, which propagates a TLE_Satellite and returns its east/north/up vector, overwriting the stored position. Other code already uses camelCase, such as skyPoint, findNextPass and utcJd, so the snake_case names and the TLE_Satellite type stand out. The type also holds parsed elements, a display name and a working position, so a catalogue-oriented name fits it better than one tied to the TLE format. I am renaming rather than adding aliases. Aliases would leave two spellings in use indefinitely.

The renames need to land together. They cover the catalogue_entry header include, CatalogueEntry in the topocentricEnu signature, and the callees: ut1FromJd, utcFromJd, gmstFromJd, horizonFrame, siteMeridianPosition, horizonVector, propagateSatellite and sphericalAngles. Pass search, the mount simulator's optional satellite, the Catalogue struct and the test helpers all reference these names, so every call site needs a grep. Nothing numeric should change. The existing pass and ground-point tests should still pass unchanged and act as the regression check, apart from the spelling updates in those tests.